Finding patterns that can never match is too slow on large dictionaries, which can hold some hundred thousand rules. When a piece of a pattern is checked for whether a later rule could bring it back, every settled replacement that shares a byte pair with the piece gets tried in turn. Common pairs sit in huge numbers of replacements, so the check grows roughly quadratic with dictionary size. The check should stay near-linear in the size of the dictionary and give exactly the same verdicts and proofs as walking the rules one by one. Small dictionaries should stay as fast as they are now.

Today `MayBringBackSince` answers for one-byte overlaps and deletions from the per-byte entries of the index. For overlaps of two bytes or more, it walks each pair of the piece through `index.by_pair`, newest rule first down to `since`, and calls `CanOverlap` on each replacement. That is correct, because any such overlap shares one of the piece's pairs. But a common pair's list can hold most of the dictionary, and this repeats for every piece of every pattern. Nothing bounds the work.

I want a lookup that does not depend on how many replacements share a pair. An overlap of a piece with a replacement either ends inside the piece, starts inside it, or covers it whole. For pieces up to `MaxPieceLength`, the first two kinds can be built length by length from shorter pieces. Something ending within P ends within P without its last byte, or lies inside P without its first byte, or is a replacement that ends with P. Starting within P works the same way from the other side. So I need, per text, the latest rule whose replacement is that text, begins with it, or ends with it. I store these in an open-addressing table keyed by a 64-bit fingerprint. The fingerprint is extended byte by byte, so each piece's key comes from the piece one byte shorter. A collision can only make a piece seem to come back, never hide that it does. That keeps the verdict conservative. Key 0 marks an empty slot, so a mixed key of 0 becomes 1. The whole-cover case stays a direct search: a replacement that holds the piece holds all its pairs, so scanning the rarest pair's list is enough. If some pair has no list at all, the answer is no.

Filling that table costs about as much as the pair tries save on ordinary dictionaries, so I keep the pair tries first under a budget. Before the table exists, the budget is a running total of `pair_tries_per_rule` tries for each rule, 64 by default. Once the table is built, each short piece gets `PairTries` tries and then the lookup. Pieces longer than `MaxPieceLength` have no lookup, so they keep an unlimited budget. The table is a cache, filled from `text_rules` on first need and caught up on each later use. It is therefore mutable in the index, together with `texts_through` and `pair_tries`. I reserve room for every replacement at once so the table is not rehashed again and again. Per-offset state in `FindBlockBySettledIndex` is only advanced to the current length when a piece actually runs out of budget.

`SettleNextRule` has to append each settled rule to `text_rules`. Marks are stored as k+1 in 32 bits. Because rules settle in order, raising a mark always overwrites it with the latest.

Separately, correcting a dictionary needs to put a new pattern in place of the unsettled rule's pattern before settling it. So I add `ReplaceUnsettledPattern`, which refolds the pattern and its byte set.

The test should compare the index against the rule-by-rule walk, checking both verdict and proof. It should run over random lists with long replacements mixed among short ones, plus random pieces afterwards. It should run twice: once with `pair_tries_per_rule` at 64, and once at 0 so the lookup is used at once. That covers both paths, including pieces right at the `MaxPieceLength` boundary.